Printing a window today puts one big picture of it on the page. Its text cannot be selected or searched in the PDF, and it is only as sharp as the pixel grain it was captured at. A bold caption drawn from Qt's glyph cache comes out thinner than the screen shows it. The printed page should carry the window as real text in its fonts and colours, and its lines and frames as shapes, drawn at the printer's own grain. Only the style's small images, such as button faces, arrows and icons, should stay images. Placement, fitting and lossless storage must stay as they are, and nothing on the screen may change.

At present CaptureWindowImage builds a QImage that is kPrintPixelsPerPixel (six) times the window's pixels, with that device pixel ratio. It fills the image grey, paints a title bar as a blue gradient with the caption in the window's font emboldened and white, and then calls window->render into the image under that bar. PrintActiveWindow prints that one raster image, placed by FitAndCentre on the CentredRoom of the page. The header's own comment admits the trouble. Six was chosen as a compromise: about 520 to 580 to the inch at the printed size, and just enough to get text drawn from outlines rather than from the 64-pixel glyph cache. Even so, it is still a picture. A PDF reader sees no text, and the grain is fixed by us, not by the printer.

The cause is plain: the whole window passes through a pixel buffer. What I want is for the window's own paint calls to reach the printer's paint engine as calls. One option the code suggests is to call window->render straight onto the printer's painter. I have read that Qt then turns it into one image of the page's pixels, so that gains nothing. Instead I will record the drawing into a QPicture. A QPicture keeps what the painter was told, texts as texts and paths as shapes, and I can replay it on the printer's painter scaled to the target rect. The window paints itself into the picture, so parts off the screen or under another window still print as the window shows them. I will set LosslessImageRendering on the recording painter so that the few images the style does draw stay lossless.

The header therefore loses the QImage include and kPrintPixelsPerPixel. It gains two declarations. PrintedWindowSize gives the printed size in the window's pixels: the window inside a one-pixel frame under a 20-pixel title bar. The test needs this to turn page points back into window pixels. DrawWindowForPrint draws that size filling a target QRectF in the painter's coordinates. The frame and title constants move into an anonymous namespace beside a RecordWindow helper. PrintActiveWindow's contract stays the same: one page, FitAndCentre at the screen size, CentredRoom, no JPEG, and a message box on failure. Its comment now names DrawWindowForPrint, and the section heading and the PagePlacement comment talk of a window rather than an image.

Fonts need a look as well. Once text reaches the PDF as text, a font that exists only as bitmaps prints blank. The MS Sans Serif of fonts-wine is such a font, so the font loading code has to stop using it and fall back to Tahoma. Whatever the windows name must resolve to outlines, and those fonts must end up embedded in the file.

There are edge cases. The title bar's width now comes from PrintedWindowSize minus the frame instead of window->size(), which gives the same figure. Surface widgets are drawing surfaces and may legitimately hold larger images. Style pixmaps such as button faces, arrows and icons are still recorded as images and must not grow.

The tests drop their use of kPrintPixelsPerPixel. One test should read the printed PDF's images and check that each, converted to window pixels with PrintedWindowSize, fits within some visible control's size, give or take a pixel, leaving surfaces aside. Another should check that the file reads cleanly: pdftotext reports no errors, every font is embedded, and every image is stored plain rather than with loss. It is also worth checking that a worksheet's figures appear in the extracted text. That is the point of the whole change, and I should try it on several windows: sight reduction, the planner, tides and clearance.